The tests for reading a file within a size limit only build and run on POSIX systems. The scratch folder is made with mkdtemp. The hostile-file test makes a FIFO with mkfifo and reads /dev/zero. The permissions test calls chmod and expects mode 0640. The reader itself already has a Windows implementation, so its refusals for devices, folders, oversized files and missing paths go unchecked there. These tests should compile and pass on Windows as well, with the same expectations wherever the platforms agree. Only the truly POSIX-only cases should stay limited to POSIX.

The test file includes sys/stat.h and unistd.h directly. Its ScratchFolder builds a "dp_bounded_XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. None of that exists on Windows. HostileFilesAreRefusedAtOnce creates a FIFO before it builds a const array of cases. That array names /dev/zero as the endless device. AFileUpToItsLimitIsReadWhole chmods each file to 0640 and expects read.permissions to equal 0640u. The sibling safe-file test has the same problems, and it is being moved onto a shared temp-folder helper, NewTempFolder. I will use that helper here too, passing the "dp_bounded_" prefix, instead of writing a second platform switch inside this file.

For the hostile cases, I turn the anonymous const struct into a named Case type and keep the cases in a std::vector. That lets me add entries conditionally. On Windows the device case becomes "NUL". The Windows OpenInput checks GetFileType against FILE_TYPE_DISK, so NUL should come back as NotAFile, which matches /dev/zero on POSIX. The folder, one-byte-over and missing cases apply on both platforms. The Windows reader refuses a directory through its attribute check. It maps a missing path through ErrnoOfWindowsError, and I expect that to yield ENOENT, so the message "没有这个文件或文件夹" should still hold. I still need to check the mapping to be sure. The FIFO stays POSIX-only. It is created after the list is built and appended, and the ASSERT_EQ on mkfifo stays in place so a failure to create it still stops the test. With sys/stat.h now included only off Windows, the remaining mkfifo and chmod calls sit entirely inside #ifndef _WIN32 blocks. I drop unistd.h, because nothing left in this file needs it.

For permissions, the Windows reader has no mode bits to report. I expect it to give 0600, reading the file as the user's own, but I need to confirm that value in the shared ReadWithinLimit path or the Windows caller. The test picks the expected value per platform. POSIX still chmods to 0640 and expects 0640, so the check there stays as strong as before. Windows expects 0600, and a comment says why. The loop over sizes and the checks on ok and bytes do not change.

Making the reader cross-platform is already underway elsewhere. The refusal helper and the read loop are being moved into a shared piece that both implementations call. Because both platforms go through the same limit logic, the same limit and size cases should behave the same on each, which is why this test can be shared.

The tests should pin down a few things. A device is refused as not a file on both platforms. A folder, a file one byte over the limit, and a missing path each give their refusal and their text on both. A FIFO with no writer is refused at once on POSIX and does not hang. Files up to the limit read back whole, with the permissions each platform actually reports.